An unattended write currently works by temporarily lowering the document's range end and setting a member flag, then restoring both afterwards. The window's range and the "offer the chip found" behaviour should follow from how the run is called. Shared state should not be flipped around the call and then set back.

Today WriteUnattended changes document_.image().dataEnd to one less than its value, sets unattended_ to true, and calls runWindow. Afterwards it clears the flag and puts the end back. runWindow copies image.dataEnd into window.rangeFinish, and offerDeviceFound returns early when unattended_ is set. So both behaviours depend on mutated state that must be undone. Anything reentrant, or anything that reads the image's range during exec, sees the lowered end and the raised flag.

My plan is an overload of runWindow that takes the finish to offer as an int32_t and an attended bool. The existing runWindow forwards image.dataEnd and true. The job-finished lambda captures attended and calls offerDeviceFound only when it is true. The member flag and its check go away. The header needs <cstdint> for int32_t. A test should check three things. The unattended window opens with the file's end minus one. No chip-selection prompt appears. The image's range afterwards is whatever the window returns, since runWindow still copies rangeStart back, and probably rangeFinish too.